For a given place and time, the sky report prints the moon's altitude, rise, transit and set, but nothing about how the disk looks. Users want the apparent diameter, illuminated phase, bright-limb tilt and polar axis angle too, so they can picture or draw the moon.

Right now the tool's sky output ends with the "set … azimuth …" line, so the disk's appearance has to be worked out elsewhere. I want one more line after it, giving "disk diameter", "phase", "tilt", "cm" and "pole" in that order with fixed decimals. Each field is probably a short calculation from the moon and sun positions the tool already has. I'd rather derive them from those than bring in a separate ephemeris. Adding a line at the end also keeps the existing lines the same, so nothing parsing them breaks.

The TheLinesForAPlace test should pin the whole new line as an exact string. I'll note the astronomy-engine reference values (13.815, 0.99946, 20.14, 158.12, 10.47) beside it so the small differences are visibly accepted: diameter 13.81, phase 0.999, cm 158.10. Near full moon the tilt is poorly defined, so that value needs a check. Angles should stay within 0–360. Any other tests comparing the full sky output probably need the extra line too.